At start-up, the program folder is seeded through a roundabout choice between a real "suspect file" check and an empty one, depending on whether start files may have been lost. I want this simplified to always consult the start-file record, with seeding behaving as before.

Today `RGVellumar`'s constructor builds a named `suspect` lambda over `startFiles`. It then uses a ternary on `startFiles.MayBeLost()` to hand `SeedProgramFolder` either that lambda or an empty `std::function<bool(const fs::path&)>`. The ternary needs the explicit `std::function` type just to compile, and it splits the "may anything be lost?" knowledge between this call site and `StartFileWrites`. I would rather pass the lambda inline every time and let `Suspect` answer. This also fits the wider cleanup that drops hand-rolled duplicates such as the local ASCII fold helpers in favour of `platform::FoldAscii`.

The change is only equivalent under two conditions, and both still need a look. `StartFileWrites::Suspect` probably has to return false for every file when `MayBeLost()` is false. `SeedProgramFolder` must also treat a predicate that always says false the same as an empty one. It must not take a slower or different path just because the function is non-empty, and it must not skip work it does when no predicate is given. Calling the predicate for each of the roughly six hundred files should cost little. A test should pin down both cases. After a clean start, intact files are not rewritten. After a simulated crash that lost start files, the suspect ones are made again.